The shared per-pixel blend machinery of the denoise family only works for effects that always produce a result. The upcoming bilateral window kernels (colour clouds, banding removal, colour denoise) need to walk a large subsampled window, and that window can come out empty. In that case the pixel should simply be left as it is, not blended with garbage. The job context also has to carry the window parameters these kernels need: kernel size, loop step and the record's row half-widths.

Today blendPixel converts the source pixel to unit floats, calls effect(s, r) unconditionally and hands both to blendTail with the blend mode, opacity and mask. blendRows wraps the caller's effect(x, y, s, r) in a lambda that discards any return value. For the window kernels, the walker accumulates weights into sums. When no sample contributes (the weight sum is zero), there is nothing sensible to divide by, and the right output is the untouched source pixel. I want the effect itself to be able to say so, by returning bool.

I'd rather not fork blendPixel or make every existing effect return true. So I'll detect the effect's result type with std::invoke_result_t in an if constexpr. A bool result means that false triggers copyPixel(src, out) and an early return. Any other result type keeps the old path, so existing void effects compile and behave exactly as before. blendRows's lambda must now return effect's result, so the type propagates through it; void effects still yield void. I'll also add radius, loopStep (default 1) and an lx pointer to the row half-widths in DNJobContext.

A test should pin down two things. An effect returning false leaves the output equal to the source, even with full opacity and a mask. Void effects still blend identically.